Pasting text with the same word repeated many times, such as "a " five thousand times, into contact search makes every repeat a separate search word. The search then does work for each copy. Repeats should be searched once each, so a huge paste costs only its distinct words and stays fast.

Today the SearchText constructor splits the trimmed input on whitespace, or keeps a number-like text whole. It then folds each word with FoldedText and pushes an entry into m_words for every word, duplicates included. Matching probably goes through m_words word by word, so a paste of thousands of identical words does thousands of identical checks per contact. It gives no different answer for all that work, assuming every word must match. The fix is to skip a word whose folded form has already been taken. I track folded forms in a QSet. I key on the folded form, not the raw word, because differently cased or accented spellings fold to the same string and would search identically. The set keeps the check cheap no matter how many words there are, where scanning m_words each time would not.

Order is kept: the first occurrence stays, and the rest are dropped. The digits entry is still computed from the word that is kept. If two spellings fold alike but differ in their digits, the later one's digits are lost. That is probably harmless, but I still need to look at how matching uses the digits. Single-word and number inputs behave as before. The hostile-input test should add a 5000-fold "a " paste and check that FindContacts does not throw. It would also be worth pinning that a query with repeats finds the same contacts as the same query with each word once.